The race-file loader tests have grown sprawling and repetitive. Checksum and decompression cases overlap, and refusal cases are wrapped in lambdas. A test helper also patches file checksums by hand. I want a leaner suite that covers the same behaviour and keeps no dead helpers.

The shared test helpers include `FixChecksum`. It runs `AddToChecksum` over every byte except the last four, then writes the two 16-bit sums little-endian into those four trailer bytes. Tests use it to re-sign a race file after editing or cutting its body, so the loader gets past the checksum and reaches decompression and the trailer. As I consolidate the suite, the whole-file truncation test no longer includes the stored log-marker race file. A race file cut short simply fails its checksum. The compressed-body truncation test is being reworked too.

After that rework, `FixChecksum` probably has no callers left. I still need to grep the project to confirm. Keeping it would leave dead code and a second hand-written copy of the trailer layout, which could drift from what `RaceFileWriter` produces. Any case that still needs a cut body with a matching checksum should build it through one place, not this helper. The tests should still pin down that such a body is either refused cleanly, leaving the race unchanged, or decoded. `Snapshot` and `Load` stay as they are.